The test sources are formatted inconsistently. Some braces for namespaces and classes sit on the same line and some on their own. Long string literals and initializer lists run past the line width the rest of the project keeps to. Hand-aligned QStringList literals drift from what the formatter would produce. The Chromium gallery test should be brought in line with the project's clang-format style, as the other test files are. Running the formatter should then leave it untouched, and reviews should not have to wade through whitespace noise. Behaviour must not change.

Right now the Chromium gallery test opens its anonymous namespace and the TestGalleryChromium class with the brace on the same line. The formatter in use wants that brace on a line of its own, as with functions. One fragment of the injected JavaScript probe string, the one that maps the `#top a` anchors, is longer than the column limit. The `names` list in initTestCase is padded into four narrow rows, which the formatter would repack. The sibling tests, such as the shell routines, browser choice and HTML page tests, are getting the same treatment, so this file should match them.

I want nothing semantic to move, so I'm letting the formatter's output decide everything and not hand-tuning. The risky spot is the Probe string. Splitting a literal is only safe because adjacent C++ string literals concatenate. The break has to fall inside the text, after "text: ", so that the resulting JavaScript stays byte-for-byte identical. The names list keeps the same ten entries in the same order, including the awkward ones with quotes, '#', '%', '&', '?', angle brackets and Japanese text. Only how they are packed on each line changes. The folder path and the Chromium constant are left alone.

No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. If there is a CI format step, it is probably worth confirming that it covers this directory too.